Converting decibels to linear amplitude is spelled out by hand as a power-of-ten expression in several setters across the subpatcher and the top-level patcher. The formula is duplicated and easy to get subtly wrong. We want one shared conversion used everywhere, with behaviour kept the same.

Today numberobj_31_value_set and range_value_set in VORNSubpatcher_1119 each write std::pow(10.0, x * 0.05) inline. That x is the dB value returned by showNumber for the threshold and range boxes. It is then passed on to numberobj_30_value_set or ratio_value_set. The top-level vornmatic patcher repeats the same expression in number_obj_59_value_set and number_obj_114_value_set. Four copies of a magic 0.05 factor invite drift. For example, someone might "fix" one copy to use 20*log-style constants or a different clamp. Reading the code also doesn't make it obvious that these are dB-to-gain conversions.

I'll put a small db_to_amplitude helper in the ops namespace, in its own header next to the other operators, and include it in both files. I'll replace every inline pow call with it. Making it a free operator function, not a member of either patcher, lets both patchers share it. It must compute exactly 10^(dB/20) so that outputs don't move. A test should check that 0 dB maps to 1, -20 dB to 0.1, and +20 dB to 10. It should also check that very negative inputs give tiny positive values rather than zero or NaN. I should probably grep for any other remaining copies of the pow expression.